When a data download fails (an HTTP error page, a transport error such as an answer that is too large, or an empty answer), the old file is correctly kept and the user is told only that the download failed. Nothing records why it failed. This makes support and diagnosis hard, because the reason is lost as soon as the failure path returns. I want each failed download to leave a line in the info log that names the address and the reason for the failure, so the user-facing message can stay brief.

Today `SaveDownloadToFile` fetches the address through `gui::Http().Get`. If `answer.ok` is false or the body is empty, it returns true and leaves the existing file alone. That guard is right, but it throws away `answer.error`, and an empty answer carries no error text of its own. Callers show a generic failure message, so the reason is available at that one point and nowhere else. I'll log it there, using `AppendInfoLog` from the startup log header, in the form "Download of <address> failed: <why>". When the answer is not ok, `why` is `answer.error`. When the answer is ok but empty, `why` is the literal "empty answer". I'm not pushing the reason up into the callers' messages, because those are meant to stay short for users. The log is the place for technical detail.

I'm also rewrapping the long line in the progress lambda. It doesn't change behaviour.

In the test, the rows in `FailuresKeepTheOldFile` need to carry an error string. So `Answer` gets an optional `error` argument that fills `r.error`, and each row states the text it expects to see logged. The test has to find the log file. I'm pointing the app path at the temporary directory with `rt::SetAppPathForTesting` in `SetUp` and resetting it in `TearDown`, so the log lands in a known place, probably "NVX_Info.LOG" under that path. That location depends on how `AppendInfoLog` resolves its path, which I still need to confirm. For each row, the test checks that the log ends with the exact line and a CRLF terminator. That pins down the message format, the "empty answer" fallback, and the fact that every failure row writes one line. It also keeps checking that the old file content "GOOD DATA" survives.